The viewer test expects exactly two entries in the "Image type:" box. When a file can also be read as a FlashColor screen or as Spectra modes of the same size, more engines apply and the test fails. It should accept any count of two or more while still requiring that the first entry is selected and focused.

CheckSeveralEngines finds the "Image type:" ComboBox on the viewer form. It requires CB_GETCOUNT to equal exactly 2, CB_GETCURSEL to be 0, keyboard focus on the box, and the "Image type:" label to be visible. The exact count is the weak point. The same file can now be decoded as a plain screen, as its FlashColor reading, and as Spectra modes of the same size, so the number of engines grows past two. An exact equality would have to be edited every time a format is added.

I am relaxing the count check to "at least 2" rather than pinning a new exact number. The point of this check is that several engines fill the list, and the first one is chosen and focused. I keep the selection, focus and label conditions as they are. I add a comment naming what fills the list, and I reword the message so it no longer says "two engines". The later ListLoadNextW check needs no change.